When the rig reports a mode such as FSK, or a narrow or reverse CW variant, it goes into the QSO exactly as the rig names it. The logbook does not know those names, so they do not map to ADIF. The logbook's own mode should be logged instead: RTTY for FSK and CW for the CW variants. This should hold wherever a rig reading lands in the QSO, including the rig reading shown on screen.

Right now `showReading` writes the rig's raw mode string into the screen QSO with `qso.set(qso::mode, mode)`. Other places that fill the QSO from the rig or its memories do the same. `SETRIGMODE` already has an inline rule that shows CW for rig mode indexes 1 and 9. Nothing maps FSK to RTTY. That inline rule is the seed of the right behaviour, but it lives in one spot. Rather than copy it again, I want one shared helper in the station module, `logbookMode`, that turns FSK into RTTY, turns indexes 1 and 9 into CW, and leaves other modes as they are. Every QSO write then calls it, this file included, which needs the station header for the declaration.

The comparison against `p.lastShownMode` should stay on the raw rig mode, because that field tracks what the rig last said. Memory mode lookup needs the reverse mapping too, so that RTTY finds the file's FSK. A test should read every shipped rig file and check that each mode a rig reports becomes a logged mode the logbook knows. That mode should have an ADIF name, and it should map back to a set-mode command the rig actually has.